The watcher that checks a shown message box can call the box settled even when the X server does not actually display it. Today a box counts as settled once it matches expectations in two looks in a row, in the same place. That holds even when its window is mapped but not viewable, so tests may click or read a box nobody can see. A box should only count as settled when the server reports it as viewable.

Right now the code that records a box calls ServerPlace on the X window only to get its rectangle. It then uses that rectangle to turn button positions into the same coordinates as the picture, and it ignores the bool that ServerPlace returns. The settle check in the timer callback combines m_Expected(m_Seen), the previous look's result and an unchanged place. A box that is mapped, so m_bShown is set, but not viewable can still pass every condition. Though the code here ignores it, ServerPlace's return value probably reflects whether the server sees the window as viewable. I should confirm that in its body before relying on it.

I'll store that result in a new m_bViewable field in SBoxShown, defaulting to false, and fold it into `expected`. I'm putting it there rather than inside each m_Expected predicate so every caller gets it for free. It also resets m_bExpectedBefore, so a box that flickers unviewable has to settle again from scratch. I'll also rename window_place to windowPlace to match the camelCase used elsewhere. A test should show that a mapped but unmapped-to-viewable window never reaches m_bSettled. It should also check that a viewable one still settles after two matching looks.